The accessibility and keyboard tests each carry their own identical routine for opening the fixture's main form, showing it in front, and giving it focus. Copies like this drift apart over time. I want one shared way in the testing toolkit to open a shown, focused form, and a failed open should say which form failed.

Today each test file has its own OpenMain. It builds an OpenedWindow around a FixtureWindow for "main.xml" from the zip resource and expects Open to return non-null. It then calls ShowWindow, SetForegroundWindow and SetFocus on the HWND, pumps messages, and returns the window. The two copies are the same line for line, so a fix to one, such as a focus race, would not reach the other. I'll move the body into the testing helpers as OpenShownWindow, which takes the form name. That way other forms can reuse it, and the failure message can stream the form name. Each file keeps a one-line OpenMain that forwards to it, so the test bodies don't change.

The helpers' source needs gtest and fixture_window.h for EXPECT_NE and FixtureWindow. The header only needs a forward declaration of OpenedWindow plus <memory>, so it doesn't pull the fixture header into every user. The existing tests still passing is the real check. Because this is EXPECT_NE and not ASSERT, a failed open still returns the window, which is the same as before.